The out-of-process Cg translator's child appears to be a copy of the host process rather than a program of its own. If another host thread holds a lock at the moment of the copy, the child can inherit that lock held and hang. There is a second problem: when a host first translates from a short-lived thread, the child may end when that thread exits. The translator child should be its own program and should keep serving after the starting thread is gone.

The existing isolation test checks that a translator child is started ahead of time, serves translateApart and is replaced when killed from outside. That child probably comes from forking the host. A fork copies just the calling thread, so a mutex held by any other host thread stays locked forever in the child, and allocator or stdio calls there can hang. Making the child exec a separate program named cg-translator avoids that, because the new image starts with none of the host's state. On Linux the test can confirm it by reading /proc/<pid>/exe and checking that the filename is "cg-translator". Spawning that binary means the runtime has to find it, and the build has to produce it. Both still need doing outside this test.

There is a second risk. If the child is tied to the thread that created it, for example through a parent-death signal, which on Linux fires on thread exit, the child dies as soon as a worker thread that did the first translation returns. The new test covers that case. It kills any running child, translates once on a std::thread and joins it. It then expects a child to exist, a second translation to succeed, and translatorChild() to still return the same pid, not a replacement. Both checks are non-Windows only.